Every note window today carries its own context menu object, and that menu fills up with the text size, stay-on-top, colour and editor commands the first time it opens. Start-up builds every note, so with many notes the per-note menus add up. The header comment puts the cost at about 10 KB per note, and most of those menus are never opened. I want all the notes of an owner to share one context menu. It should act on whichever note it was opened on. Once that note is gone it should act on no note, and it should never leave stale actions behind.

Right now NoteWindow holds a NoteMenu by value as m_menu, built with the window and the report. On customContextMenuRequested it calls m_menu.popup(mapToGlobal(pos)). NoteMenu gets the QMenu to fill through NoteCommands::menu(), which NoteWindow answers with m_ui->menu, and it adds the extra commands lazily. So each note pays for a menu object and a form menu even though few are ever opened.

I'll turn NoteMenu into a QObject that the owning widget holds, obtained through NoteMenu::of(owner, report). It is made on first request and dies with the owner. It gets pointed at a note each time it pops up. popup now takes the NoteCommands, the note window, and that note's own hide, half-transparent and end-task actions, and shows them at the head of the menu. NoteWindow gets a private sharedMenu() that uses parentWidget() as the owner. A note built alone, as in tests, has no parent and so owns the menu itself; that case needs the const_cast. menu() returns the shared QMenu. It stops being a NoteCommands override, so that pure virtual goes away, and m_ui->menu is no longer handed out. Because the menu outlives any one note, it must track the window with a QPointer and keep the per-note actions as QPointers. After the note is deleted, triggers should reach nothing and its actions should drop out of the menu. The header forward-declares NoteMenu instead of including it, and the .cpp gains the include.

The test should open the menu on two notes and check both see the same QMenu. It should check that only the second note's endTaskAction is listed and that recolouring changes only the second note. Then it should delete that note and confirm that recolouring touches nothing and no end-task action remains.